The local site server sends every file as fast as the loopback connection takes it. A download from a server on the same machine finishes almost at once, so the download window's progress can't be watched or checked. I want the server to serve at a chosen, slow rate, set from the serve command line as --rate.

Today Server::Serve writes the header and then hands the whole body (half of it for a cut-short answer) to SendAll in one call, unless the method is HEAD. On loopback that finishes instantly, so the progress display never shows a partial state. I'll give Server a rate_ member, default 0, with a SetRate setter, where 0 keeps today's single send. When rate_ is positive, the body goes out in chunks of rate_*1024/10 bytes, kept at least 1, with a tenth-of-a-second pause after each chunk.

For the pause I'll poll on wake_[0] with a 100 ms timeout instead of sleeping. That way Stop still wakes a throttled worker at once and does not wait out a long body. The last chunk must be clipped to what is left, and HEAD still sends no body. The orvik-site tool also needs to parse --rate, reject non-numbers and values outside 1 to 1000000, pass the value to Serve, and update its usage text and header comment. A test should check that with a rate the body arrives complete but takes roughly size/rate seconds, and that Stop during a throttled send returns promptly.